When a rename fails partway (no layer, unreadable fields, a required or missing field, a failed copy), the routines that do the work pop up their own messages, or stop with no word at all. That makes them hard to test and makes the wording inconsistent. The rename should instead tell the user where it stopped and whether the new field was left behind, and the work itself should show nothing.

Today cmdConvert_Click calls DuplicateField and gets back a bare bool. On false it just returns, so anything the user is told has to come from inside DuplicateField. In some cases nothing is said at all, as the old test WithoutFeatureClassOrFieldsDuplicateFieldStopsQuietly expects. DeleteField also returns a bool, and the handler turns that into either the renamed message or duplicatedNotDeleted. Because the layer routines show dialogs themselves, the handler cannot word a failure by its step, and tests cannot check where a rename stopped.

I'm switching DuplicateField and DeleteField to return an Outcome that records its kind, its step, the field it names, and addedFieldLeft. Both are [[nodiscard]] so a caller cannot quietly drop the result. In the handler I check duplication.done(). If it is not done, reportRename words the failure from oldName and newName and the handler returns. Otherwise, after the deletion, reportRequired covers a refused required field, and the existing information box keys on deletion.done(). The stopAfterAdd helper and the private Deletion enum give way to this. The test should pin down each step, whether the field was named, whether the new field was left, and that no message appears.